The fuzz harness keeps its own copy of the rule for how many nesting levels a parsed element adds when written, and the properties file saver keeps another. The two copies can drift apart. Both places should use one shared definition, so the fuzzer checks exactly what the saver relies on.

Today the fuzz target defines a local treeDepth in its anonymous namespace. SafePropertiesFile.cpp has its own writtenDepth with identical logic: an element that holds anything counts one level, text children count zero, and an empty element counts zero. The fuzzer checks that a parsed document's depth is no more than the depth counted from the raw text. The saver uses its copy to decide whether a value stored as XML fits under maximumElementDepth together with levelsAboveAValue. If one copy changes, the fuzzer stops guarding the saver's assumption without anyone noticing.

I'm moving the function into the Tamber namespace as WrittenDepth, declared in the header next to ElementDepth. The comment there says it counts the levels an element adds to ElementDepth where the framework writes it. The function stays recursive because the input is bounded: deepestParsed already caps what the fuzzer feeds in. The saver drops its copy and its <algorithm> include, and the shared source probably needs that include instead. The fuzz check itself, WrittenDepth(*parsed) <= counted, stays the same, so any drift between the counter and the writer still shows up there.